The foundation error API uses its own unprefixed names for the error domains, user-info keys and Cocoa error codes (CocoaErrorDomain, LocalizedDescriptionKey, FileReadNoSuchFileError and so on), even though their values are the platform strings and numbers. Code written against Apple's Foundation therefore does not compile without hand-translating every name, and readers have to map between two vocabularies. The public names should match the platform spellings (NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFileReadNoSuchFileError, ...), so ported code reads and compiles as written. The resulting error values must stay exactly the same.

Today `fileError` maps an errno to a Cocoa code and a localized message. ENOENT and ENOTDIR give FileReadNoSuchFileError on read and FileNoSuchFileError otherwise. EEXIST and ENOTEMPTY give FileWriteFileExistsError, ENOSPC and EDQUOT give FileWriteOutOfSpaceError, and the default gives the read or write unknown code. The function then fills LocalizedDescriptionKey, FilePathErrorKey and UnderlyingErrorKey, and builds the error in CocoaErrorDomain. The header comments already give each constant its platform string, for example "NSCocoaErrorDomain" and "NSFilePath", and the enum already holds the platform numbers. Only the C++ identifiers differ from the platform, so this is a naming problem and not a behaviour problem.

I am renaming the identifiers rather than adding NS-prefixed aliases next to the old names. Aliases would leave two spellings in use across the codebase, and the mismatch would slowly come back. So the header declarations change, the enumerators change, and every caller has to follow: this file, the other fileError helper, the PDF document code, `isUserCancelled`, and anything else that uses the old names. I also need to rename the failing-URL key to the platform name NSURLErrorFailingURLStringErrorKey.

Some names used here are not in the renamed enum: FileWriteInvalidFileNameError, and probably the permission and read-only codes used for EACCES and EROFS elsewhere. I leave them unchanged in this change; whether they should also get the prefix needs a look where they are declared. The `long(...)` casts in the ENAMETOOLONG and default ternaries stay; the ENAMETOOLONG one needs a common type for both branches because one operand comes from outside the CocoaErrorCode enum.

Tests should check that the runtime results are identical. The domain string should still be "NSCocoaErrorDomain", and ENOENT on read should still give code 260 with the "no such file" text. EEXIST should give 516, ENOSPC 640, and an unknown errno 256 or 512 depending on access. The file path and the POSIX underlying error should be present under their keys, and `isUserCancelled` should still recognise code 3072.